On Windows the converter cannot open pictures whose file names contain characters outside the system's ANSI code page. Narrow paths go straight to fopen, which reads them in that code page, so such names never reach the file. Any file name should be openable and removable on Windows, just as on other systems, while Unix behaviour stays as it is.

Today the library opens and removes files with plain fopen and remove on char paths. On POSIX the bytes are passed through unchanged, so that works. On Windows the narrow CRT reads those bytes in the ANSI code page, so a name with characters outside it cannot be expressed. The wide LoadFromPath overload also just turns its UTF-16 into locale multibyte bytes, which loses the same characters. The fix is to treat narrow paths as UTF-8 on Windows and convert them to UTF-16 for _wfopen and _wremove, both for the path and for the mode. I am putting this in two free functions, OpenFilePath and RemoveFilePath, next to ZtFile so callers such as ZtImage::LoadFromPath can share them. On other platforms they stay as simple wrappers.

The edge case is a narrow name that is not valid UTF-8, for example an old code-page string. MB_ERR_INVALID_CHARS catches that, and I fall back to fopen or remove so the name is still read in the code page. The wide overload on Windows has to go through UTF-8 before it reaches the narrow loader. The converter should also take its arguments and prompt input as UTF-8, which probably needs a look in the console layer. Tests should open and remove a file with a non-ASCII UTF-8 name and confirm that invalid UTF-8 still falls back.